The LH5 decoder treats input that runs out too early as if it were followed by zero bits. It quietly produces whatever those zeros decode to, so a truncated archive member "expands" into plausible garbage. An empty stream even turns into tens of thousands of zero bytes. A stream that ends before the promised expanded size should be refused as a corrupt file, with a clear reason. When that happens the caller's output buffer should be left exactly as it was. Streams that are complete must still decode, including those whose final byte holds only padding bits.

Today the bit reader hands out zeros once the input bytes are exhausted, and the decoder keeps going until it has produced the requested size. The existing test pins this down as intended behaviour. A header plus one literal "B" decodes to "BAAA", because zeros are the code for "A". An empty writer asked for 70000 bytes yields 70000 NULs, because every block header of zeros reads as a single literal 0. That is exactly the wrong outcome for a damaged archive: nothing tells the caller that data is missing.

The fix belongs in how the reader accounts for bits. It cannot simply fail the moment it peeks past the end. The reader probably fetches bits ahead of what the decoder actually consumes, and a valid stream's last byte is often only partly used. So the condition I want is narrower: the decoder needs a bit that was never in the input while it still owes output. When that happens I throw ECorruptFile with the detail "the bit stream ends before the expanded size". Filling with zeros and checking afterwards would not work, because zeros are valid codes and the result cannot be told apart from real data. The decoder appends to the caller's vector, so on refusal it must leave that vector exactly as it was. That means decoding into a scratch buffer and appending only on success, or truncating back to the original length before rethrowing.

There are two edge cases I want tested. The first is the padding inside the last byte. After the single "B" bit, the seven remaining bits of that byte are real input, so asking for 8 bytes gives "BAAAAAAA". Asking for 9 must be refused, even though the block header announces 16 symbols. The second is a block whose trees are single-symbol and so spends no bits per symbol. Three 'x's decode fine from just the header. Asking for a fourth needs a new block header that isn't there, and must be refused. An entirely empty stream asked for 70000 bytes must now be refused as well. Each refused case should also check that the output still holds only its sentinel byte.

The size-cap test in DecompressStream currently spells out 64 MiB plus one. I'd rather it refer to the decoder's cap constant, kMaxExpandedSize, so the test follows the limit if it moves. Other callers that relied on zero-filling, if any exist, still need a look.